Commands that write QD3 files of their own, such as a single conversion or a batch cut of a line into soundings, silently overwrite files that already exist. Quitting also saves the window in two separate steps. Users should be asked before any existing file is replaced, the same way File ▸ Save asks, so that earlier results are not lost without warning.

Today Save_QD3 asks "Recording File " & path before it replaces a file. Conversions write their output beside the input with write_converted_qd3 and never ask, and the R2DI line cut calls the batch save for every sounding path. Quit_Program takes the window sounding and then calls Save_QD3 itself. I want the header to declare three things: file_in_the_way, which reports whether a file a write would replace is there (a folder does not count, because the write fails anyway); Ask_Before_Replacing, which asks Save_QD3's question and reopens the same save dialog when the user answers No; and Save_Window_Sounding, which is the menu's take-then-save used by quit. Ask_Before_Replacing reuses the existing QD3 save dialog, so the questions and the ".QD3" naming behave the same everywhere.

For batches, asking once per file would flood the user. So ask_before_replacing collects the distinct paths that already exist, shows at most ten, and offers three answers: replace all, keep the existing files and write only the new ones, or cancel and write nothing. Tests should pin down several things. Cancelling the dialog writes nothing and leaves the sounding and the array unchanged. A folder at the path is not treated as a file to replace. Choosing No skips exactly the files that were listed. A name whose ".QD3" form points to another existing file still asks before replacing it.